When the exchange-rate answer cannot be parsed, the reason given to the user is in English. Examples are "the answer is not JSON", "the table %1 without rates" and "a table without a number". The rest of the program already speaks Polish to its users, for instance "przerwane: program jest zamykany". The mixed languages in the journal and in job results look careless and confuse operators who read Polish. These parse-failure reasons should be in natural Polish. They should carry the same information as before: the table number, the parser's own error text and the offending value.

In this file, ParseTable and ParseApiTables fill the out-parameter `why` and return std::nullopt whenever the JSON from the rates service is unusable. ParseApiTables reports a document that does not parse, a top-level value that is not an array, and an array element that is not an object. ParseTable reports a missing or non-positive table number, a missing or invalid effectiveDate, rates that are not an array, and a rate with an empty code or a mid value that is not a finite number. Every one of these reasons is an English literal, and it probably ends up in front of the user.

The fix is to translate the literals in place. A translation layer such as tr() or .ts files is the other option, but the project writes its Polish messages directly as QStringLiteral. Adding localisation machinery for one file would not match the rest of the codebase. The same translation is happening across other modules too: PDF output, mail, FTP, CUPS, the form reader and the driver loader.

The placeholders have to survive the translation. "%1" still takes `no` in the table messages and error.errorString() in the JSON message, and the quotes around the number in the "bez numeru" case stay. The two "not a list of tables" cases keep one shared wording, "odpowiedź nie jest listą tabel", so both read the same. The old "rate that is none" wording was unclear, so I state what it means: the rate is not a number. The Polish characters (ó, ą, ź) need the source file saved as UTF-8, which QStringLiteral expects.

Any test that asserts on the English reason text will break and needs updating. A separate job-pickup test already had to change its expected journal text for the same reason. I should search the tests for the old phrases. Useful tests would feed invalid JSON, a non-array document, a table without a number and a rate without a mid value. They should check that each failure returns nullopt and that `why` holds the Polish text with the table number filled in.